The layout readers take their file kind as a bare integer, so tests and callers write 1, 2 or 3 and check `kind == 3` to mean "gzipped". The numbers are easy to mix up between the GDSII and OASIS readers. Kinds should be a named type, with one clear way to ask whether a kind is compressed.

The default number of reader threads also seems not to allow for the processors the process may actually use. On a machine pinned to one or two CPUs, or under a container CPU limit, a read should not start more workers than it can run. That limit and the defaults need tests.

Today every test that drives CGDSReader, CGDSScanner or COASScanner passes the kind as a plain int. In the GDS tests that means 1 for plain GDSII, 3 for gzipped GDSII and 2 as the "wrong" kind. The OASIS tests use COASReader::kKindOASIS and kKindOASISGzip. The gzip decision is made by comparing with 3 in the ReadError helper, while Fixture::Read maps its gzip flag to 3 or 1. I want all of these to use one FileType enumeration: kFileGDSII, kFileGDSIIGzip, kFileOASIS and kFileOASISGzip. GetFileType should return it too, so the corpus test can compare typed values instead of ints.

I prefer this to keeping ints with named constants. The GDS and OASIS readers each had their own spelling, and `kind == 3` silently means the wrong thing once OASIS kinds pass through the same helper. A small IsGzipKind predicate takes over the `== 3` checks. The helpers' default parameters become FileType::kFileGDSII.

One edge matters here. The "unknown type" error texts still print a number. The GDS scanner expects "unknown type 2!" for kFileOASIS, and the OASIS parser expects "unknown type 1!" for kFileGDSII. So the enumerators must keep their old numeric values, and the message code has to cast rather than stream the enum. I will check that against the enum definition. In the OpeningErrors tables, the wrong-kind row now names a real other format instead of a magic 2, which reads better.

The second part is thread sizing. I still need to look at how the reader picks its default thread count. Probably it sees only the machine's processor count, which overcounts under taskset or a cgroup quota. I want the count split into three testable pieces. CpusOfCpuMax turns the text of a cgroup v2 cpu.max file into a processor count, with 0 meaning "no limit or unreadable". UsableCpus combines the affinity mask with that quota. DefaultReadThreads maps usable processors to workers, capped at kMaxDefaultReadThreads.

The parsing cases set the rules. "max 100000" means unlimited, so 0. A quota divided by its period rounds up: 200000/100000 gives 2, 150000/100000 gives 2, and 400000/200000 gives 2. A fractional quota such as 50000/100000 still gives one CPU, and so does a zero quota. A lone "300000" uses the default period and gives 3. A zero period, empty text and junk all give 0, so the caller falls back to the affinity mask instead of dividing by zero or trusting garbage. Trailing newlines must be accepted, since the file ends with one.

The affinity test saves the current mask and collects up to two allowed CPUs. It pins the process to one CPU and then two, records UsableCpus and DefaultReadThreads each time, and restores the mask before asserting, so a failure cannot leave the test process pinned. With one CPU I expect one usable CPU and one thread. With two I expect two usable CPUs and kMinSharedReadThreads workers, but only on machines that actually offer two. Whatever the machine, the unpinned default must not exceed kMaxDefaultReadThreads. The test needs sched.h and is Linux-specific, which matches where these readers are built, but I should confirm nothing compiles it elsewhere.